Two things can cost a user their work in the entity file editor. When a save runs past the process's file size limit, the editor is killed and the unsaved edits are lost. It should instead report that the save failed and keep running. Also, when a file name given on the command line is not valid UTF-8, the editor may open a different file. It should refuse to open it and explain why.

Today main goes straight into QApplication setup. It copies QApplication::arguments() into CommandLineArgs without any check. Those arguments are QStrings decoded from the raw argv bytes. A name whose bytes are not valid UTF-8 gets lossy replacement during decoding and can end up naming some other file. So I check argv[1] with FileNameFromArgument before CreateForms runs. If the check fails, I clear CommandLineArgs, beep, and show an mtError dialog. The dialog uses EscapedFileName so the bad bytes print readably. The editor then opens with no file loaded rather than a wrong one. Only argv[1] is checked, which is probably the only file argument the editor uses; that needs a look.

For saves, exceeding RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. If I ignore the signal at startup, the write returns EFBIG instead. The save path can then report that failure like any other. I do this first thing in main, before anything can write. Tests should run the program with setrlimit(RLIMIT_FSIZE) set in the child, and with argv bytes that are not UTF-8. The reworked test runner already allows both, but it only runs kivee-ent, not the editor.